The test suites still refer to the main window's controls by opaque designer-style names such as list1, label6, label2, label70, sb1 and badoList. Anyone reading a browser add-on, registry or folder scan test has to remember which list holds findings, which label shows the found count and which shows the checked count. The tests should read in terms of what each control is: the found-items list, the add-ons list, the count labels, the page title label and the status bar. That keeps the assertions self-explanatory. Behaviour and expected values must not change.

Today the browser add-on tests reach into the fake window through names that say nothing about purpose. window.list1 is the list where every suspicious finding gets a row, with a caption, a sub-item and a check mark. window.badoList is the page that lists every browser add-on with its status. label6 carries the found count, label2 the checked count, label70 the "Browser Add-ons (3)" title, and sb1 is the status bar whose text, history and KeepHistory switch the tests use. None of this can be read from the names. One has to know the window layout to follow a test like CheckRecordsEverySuspiciousAddonAgainstItsRow.

The need is readability, not behaviour. The window's members are being given descriptive names: foundList, addonsList, foundCountLabel, checkedCountLabel, addonsTitleLabel and statusBar. The tests in this file must follow, or they stop compiling. The same renaming reaches the registry scan and folder scan tests, which use list1, label6, label2 and sb1 the same way. The installed-programs tests move to programsList and programsTitleLabel, and there the program record's fields become lower camel case too. I keep this file's edits purely mechanical. Each old name maps to exactly one new one, and the expected strings, row indices and counts stay as they are.

I could add aliases so the old names keep working during a transition, but that leaves two names for every control and undoes the point. The window type and every test using it change together, so a straight rename is simpler. The compiler catches any reference I miss.

I want the mapping to be exact, because two lists and two labels are easy to swap. foundList must be the list that takes AddRow("PUP.earlier") and exposes Caption, SubItem, IsChecked, RowCount and BadIndexCalls. addonsList must be the one whose Rows() yield the "Good Helper|Chrome|…|Ok" style rows, where a stale row is replaced on refresh. foundCountLabel must read "3" and checkedCountLabel "43" in the check test. If I mix these up, the test still compiles but asserts against the wrong control, and it probably fails in a confusing way. Worse, it could pass for the wrong reason where both hold the same value.

Beyond this file, the fake window definition and the production code that writes to these controls presumably need the same names. That still needs a look across the project, as do any remaining tests or helpers such as a shared Rows() fixture that mention list1, sb1 or the label numbers. A grep for the old identifiers after the rename should come up empty.

No new behaviour needs pinning down. The existing tests are the check: every assertion in this file, including those about deep trees with KeepHistory(false) and a refresh during a check leaving BadIndexCalls at 0, should pass unchanged under the new names. That shows the rename altered only spelling.